The source doesn't match the project's formatting rules. Namespace-closing comments have a single space before the `//`. A short `QColor` constructor call in `MenuShadow::Darken` is split across two lines even though it fits within the line-length limit. This is formatting only, and behaviour must not change. Bringing the file into line keeps the formatter check clean and keeps future edits free of whitespace noise.

In this file two things differ from how the formatter lays code out. The anonymous namespace is closed with `} // namespace`, with one space where the style wants two. `MenuShadow::Darken` builds its result with a `QColor` call that wraps `colour.alpha()` onto a second line. That line would fit within the column limit if joined, so the formatter keeps it whole. The other files in this set get the same treatment: trailing comments are realigned, and wrapped calls are joined or rebroken. So the cause is the project-wide formatting pass not having reached this file yet, not a one-off slip.

Reformatting by hand only to match formatter output is fragile. Running the formatter over the file gives exactly the layout the check expects. The edits are purely whitespace. `RemainingPercent`, the per-channel scaling by `keep / 100`, and alpha passthrough all stay untouched, so the existing tests need no change and should keep passing as they are. I'll still rebuild to confirm nothing moved.